The scanner handles an optional sign in two places, before the mantissa and after the exponent marker, with the same logic copied twice. Both should share one handling so they cannot drift apart, while scanning behaviour, including input split across chunks, stays exactly as it is.

Today skanuj has two states that do nearly the same thing. Skan::znak and Skan::znak_wykladnika each return early when i == n, because the sign cannot be decided until a character arrives. Otherwise they call the znak lambda to skip one '+' or '-', set the next stage (mantysa or wykladnik), and fall through into it. The only difference is the target stage. Keeping two copies, plus a lambda used only by them, invites a fix in one and not the other.

I'll put both case labels on one body. It does the end-of-input check, skips the sign inline, and picks the next stage from the current one. A fallthrough cannot serve two different targets, so I'll use continue to re-enter the switch. The loop already works that way elsewhere, so this costs one extra dispatch and keeps the result the same. The lambda then goes away. A short comment should say why an empty tail returns without advancing. Tests should check that a chunk ending right before or right after "e", then resumed, parses the same as unsplit input, for signed and unsigned mantissas and exponents.